Segment types still travel through the service calls, the import info and the day view as plain ints, even though a SegmentType enumeration already exists. Carry the typed value end to end so a segment type cannot be mixed up with a station, item or title id, while the numbers the service sends arrive unchanged.

The helper header offers only one `ReadInt`, which writes an `int` field when the row has the column and leaves it untouched otherwise. `GetImportInfo` fills `segment_type_id` from the table of int members, so the field cannot become `SegmentType` until a reader for it exists. I am adding a `ReadInt` overload that takes a `SegmentType&` and converts through `SegmentTypeOf`, and I am including the domain-values header here. The overload keeps the missing-column rule the same. I prefer it to a cast inside the generic loop because `kImportInts` holds `int ImportInfo::*` pointers and cannot point at an enum member.

`segment_type_id` therefore leaves `kImportInts` and gets its own `ReadInt` call in `GetImportInfo`. `SegmentTypeOf` keeps every number as it is, including values outside the enumeration, such as the -1 the tests use as a starting value. A test should check that an import's `segment_type_id` still reads as 17, and that a row without the column leaves the field at its default.